A couple of lines in the edit controls source run past the line length the rest of the framework is wrapped to: the TMemo constructor's initializer list and the word-wrap condition in TMemo::CreateParams. They should be rewrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

TMemo's constructor currently puts the TCustomEdit base and the FLines initializer on the same line as the signature. In CreateParams, the test that decides on ES_AUTOHSCROLL (no FWordWrap, or FScrollBars set to ssHorizontal or ssBoth) sits on one long line. Both lines are wider than the column limit the formatter probably enforces. Other files in the same sweep are being rewrapped the same way: one-line function bodies split out, and builder chains indented under the assignment. So the best approach is to do exactly what the formatter would do, not hand-tune the layout.

I move the initializer list to its own line starting with a colon, and break the condition after the second operand, aligning the third with the first. The operands and their order stay the same, so the style flags CreateParams produces do not change. No test should change. The existing memo tests should still pass, and a formatter check over the file should report nothing.